When a link-shortening service answers with the word "none" where the short link belongs, the app treats that word as a real link. It can be appended to the message being composed and kept in the account's link history. A reply like that should count as a failed shortening, just like an error or a reply with no link in it. The user should see the usual shortening error message. Nothing should be posted or kept, the composer text should stay as it was, and the window should stay open so they can try again.

Today shortenURL pulls the short link out of each service's reply with gettextbetween and returns it as-is. The empty text comes back only when the markers are missing. A Google-style JSON reply with "id": "none", a bit.ly XML reply with a "none" url (possibly padded with spaces), or a shortUrl of "none" all come back as the literal text. The header comment for the window already says a "none" link is a failure. The code only covers that if ShortenerForm::usable happens to reject it, and its comment speaks only of empty or blank text. I'd rather fix this once at the source, so every caller gets the empty text for "none" just as it does for a missing link.

For that I add a small helper beside fetch. It compares the trimmed found text against StoredText::none(), so it reuses the project's existing "none" word rather than a new literal, and returns the empty string on a match. I wrap all three services' results in it. For the third service it has to wrap the Unescape call, so the check runs on the unescaped value. I can't put this in usable() alone, because other callers of shortenURL would still see "none". I keep the returned text untrimmed otherwise, to keep today's behaviour for real links.

The comments for usable and the window class need rewording so they say shortenURL gives the empty text for "none". The window test should loop over both failures. First the shorteners fail outright; then the Google endpoint answers "none". Each time it should check the error message, an enabled Insert button, an empty history and an unchanged composer. The composer should be pre-filled with "Look: " so that a wrongly appended link would show up. A shortener-level test should check that all three services return the empty text for "none" and that three requests are made in all.